The demo report test checks the demo shop against the clock's date. The demo's dates, however, count from the day it was built. When a run crosses midnight, or runs on a later day, the existence checks and the report pages look at a different day from the one the demo was made for, and the test fails for no real reason.

The delinquent-customers report (TFormGerInadimplentes) also has a gap. Its entry only checks that the demo has overdue customers. It never checks that the page actually names one. The page opens on the instalments due today, so the check should look for the customers who would appear there.

Both the report sessions and the checks should work on the demo's own day.

Today the entries in kExigencias hold raw SQL that uses current_date. The test runs each query as written and then looks for one of the returned names in the page output. RodaRelatorios logs in and sets ComandoVisualHtml, but it leaves the session's system date as it is. Both the queries and the forms therefore follow the clock, while the demo's data is anchored to the day it was built. The helper side now provides DemoConstruido::Dia(), which reads it as the latest sale date, and NoDia(), which puts that date in place of current_date. The other demo tests already use these.

In the loop over kExigencias, I wrap each query in NoDia so the existence check asks about the demo's day. In RodaRelatorios, I set FormBib->DataSistema and DataServidor from Dia() right after the login, so the forms default to the same day. The filial test does the same thing through its own small helper. I set it inline here and don't share code across files. The empty shop goes through the same function, so it gets the demo's day as well. That is harmless, since that shop has no data either way.

For TFormGerInadimplentes, the trailing flag goes from false to true. I read that flag as "the page must name one of these customers", though I should confirm it against how the loop uses it. Widening the check is only honest if the query matches what the page shows. The collection desk opens on the instalments due today, so a customer who is merely overdue may not appear. I narrow the query with an exists clause: the same customer must also have an open 'Credia' sale with a balance on an instalment whose DATVEN equals the day. I keep the conditions the same as the outer ones (SITUAC null, SALDOP > 0). After NoDia both current_date uses become the demo's date, which keeps the inner and outer day consistent. The description string is updated to say what is now required.

The test should establish two things. First, the demo has at least one customer who is overdue and also has something due on its day. Second, the delinquents page, opened on that day, names such a customer. Both checks must hold whichever calendar day the test runs on.